Effects pay every frame for optional looks that are switched off: the main pass always runs the full program, even when those looks leave the picture unchanged. Effect authors want to mark a parameter-controlled look as optional, so the engine can draw a cheaper version of the main program on frames where every such look, and the engine's own optional looks, are off. The picture must not change. The switch should cost nothing at draw time, and the cheaper program should be compiled along with the others when the effect starts up.

Right now Init builds a fixed table of ProgramEntry records and compiles each wanted one, taking its text either from an engine string or from an effect source string. Some engine programs are variants of a shared text. The outline distance program is made in Init from a function-local static string, by passing the flood text to OutlineDistancePass::DistanceProgramText. Body physics and inertia each use a single program across two stages, and the variant is probably chosen at run time. The main pass always draws with GetShader().

For the lean path I need a second main program, leanProgram_, built from leanSource_. It is the effect code compiled with FX_LEAN defined. I'll add it to the same table, wanted only when leanUsable_ is true and leanSource_ is not empty. That way it gets compiled up front with everything else, and picking it in drawMainPass costs nothing. While I'm in this area, the variant texts should all go the same way. DistanceProgramText, BodyPhysicsPass::StageProgramText and InertiaProgramText now each return a c_str from their own static, made with WithLineAfterVersion. Init then no longer keeps its own static string. Body physics gains a signalProgram for stage 0, and inertia gains a verticalProgram for its second pass. Both need rows in the table, and both need releasing. The pass Release methods should handle that.

releaseGl has to release leanProgram_ explicitly, since it isn't one of the passes that forEachPass visits. It also has to reset lastMainProgram_ to 0 and fullProgramDrawn_ to false. Otherwise, after a GL teardown, LastMainProgram could report a GL id that no longer exists, and the "full program drawn since compile" state would carry over into a new context.

Edge cases. An optional look whose name matches no parameter turns leanUsable_ off, so the full program runs on every frame. If the lean program fails to compile or isn't ready, leanFrame returns false. Tests should check that LeanProgram() is non-zero after Init when looks are declared. They should check that LastMainProgram() follows the parameter crossing offAtOrBelow, and that it goes back to 0 after releaseGl. The outline test rig should now compile the distance program with the argument-free DistanceProgramText().